The animate form test file does not follow the project's formatting conventions. Its own header is not included first, the remaining project includes are not sorted, and one QMouseEvent construction runs past the column limit. The file should read the way the formatter would leave it, so that formatting checks pass and later changes produce clean, reviewable diffs.

The test file includes gtest and the Qt headers first. "editor/animate_form.h" comes later, in a block of project headers that is not in alphabetical order, since "editor_fixture.h" sits ahead of "editor/function_file_commands.h". I want the file's own header at the very top, in its own group, so the test also shows that the header compiles on its own. The remaining project includes should be sorted, which puts "editor_fixture.h" after "editor/function_file_commands.h". The release-event construction in the redraw test is too long for the column limit. I'll wrap it after Qt::LeftButton and move Qt::NoButton down to the continuation line.

None of this changes behaviour. The test still sends the same release to editor.Auswahlliste and checks the mouse-hook handle and the timer in the same way. The same cleanup of wrapped lines and aligned comments probably applies in other files too, so they should be reformatted alongside this one. The existing tests need to keep passing unchanged.